When an LNS lens file asks for more surfaces than we can hold, the count we work out from it is capped near a million. A file whose NSURF or SURFACE lines name a larger number is judged as if it asked for about a million, so whatever we then say about it misstates what the file actually asks for. The count should be the whole number the file gives, however large, consistent with the other lens readers.

Today lns_surfaces_needed reads NSURF, NCONFIG, CONFIG and the SURFACE lines of the first configuration up to ENDFILE. Its whole helper clamps each value to plus or minus 1e6, and the results are carried in long and returned as int. That keeps the arithmetic inside int, but it throws the real size away. A SURFACE of five million comes back as one million, and an NSURF that large comes back as one million and one. The dat and zmx readers are moving to a double return in the same change, and the caller probably wants the true figure to compare against the surface limit and to report.

I am switching the whole computation to double and using std::trunc in place of the clamp, so a value counts as the whole number it names with no ceiling. NSURF's plus one then cannot overflow. Returning a larger integer type is the obvious alternative, but strtod can give values far beyond any long, and that would just bring the clamp back. Truncation matches what the long cast did to fractions, so 2.7 still counts as 2 and CONFIG 1.5 still selects configuration 1. Negative values truncate toward zero and lose to needed, which starts at 0. Values that lens_keeps_value rejects, and non-finite ones, still count as 0.

Every caller of lns_surfaces_needed has to accept a double now, and I need to check that none narrows it back to int. Tests should pin down that SURFACE and NSURF values above a million come back in full, that fractions truncate, that SURFACE lines after a CONFIG other than 1 are ignored, and that nothing past ENDFILE counts.